Printed log lines quote text from outside the program, such as device IDs, file names and server replies. A newline or other control character in that text can split one line into several or make it read as something the program never wrote. Every printed line should stay one line and read as exactly what the program wrote.

Today write_line copies the text unchanged into a buffer, adds '\n', takes output_mutex, hands the raw text to the observer and then writes the buffer to the fd. Any '\n', carriage return or other control character inside the quoted text reaches the terminal as it is, and the observer sees it too. Sanitizing at each call site would leave gaps, because every caller would have to remember it. The single write path is the place that sees everything, so I run the text through escaped_for_line from util/line_text.hpp before appending the newline. Call sites that want a bounded or specially formatted device ID can still use device_id_for_line on top.

The observer must get the escaped text, not the raw input. It should match the bytes written, without the trailing '\n', so I pass a view of the line minus its last character. The header comment in print.hpp should state this guarantee. A test should print text containing '\n' and check two things: the fd receives exactly one line, and the observer's string equals that line without its final newline.